The render-state header's push/pop pair saves the drawing state except the blend functions, the alpha function and the colour mask. Any caller that changes those inside a push/pop leaks them into later draws. Saving and restoring should cover the whole drawing state. The header also carries a mesh draw call and an alpha-fill helper that belong elsewhere or are unused outside tests. Both should leave its public interface, so the render-state code no longer depends on mesh types.

Today pushState and popState are documented to save the drawing state "but the blend and alpha functions and the colour mask", plus the texture-0, projection and modelview matrices. That exception means code like fillScreen or drawMesh, which wrap their work in a push/pop, can still leak blend or mask changes. I want the contract to be the whole drawing state, and the save/restore code probably needs to copy the full RenderState record. The header comment will say so. Separately, drawMesh is only a pushState, applyRenderFlags, drawGpuMesh and popState wrapper, yet it forces this header to forward-declare Mesh and the state source to include the mesh and texture headers. I'll move its declaration next to the Mesh struct and its body into the mesh source. fillAlpha has only one caller I know of, a shader-pass test comparing the one-pass present against separate steps. I'll drop it from the API and give that test its own local helper that writes alpha 1 with the colour masked off.

The state test has to pin the new contract. It should change each field in turn away from the resetGLState values, including blend source and destination, colour mask, viewport, fog and texture units. Then push, change, pop, and compare every field, reporting the first one that differs. The old test name, which said the blend function was not restored, goes.